When a cell-text label repaints only a strip, CellText::draw still lays out and draws every character of the string, and the painter then clips most of them away. A partial repaint should set only the characters whose cells reach the exposed area, so that long labels stay cheap to refresh.

Today draw walks the UCS-4 characters and advances the pen by half an em or a full em per character. It calls drawInCell for every non-space character, whatever region the caller is actually repainting. CellTextLabel::paintEvent ignores its event, so a small exposed strip still costs the whole text. I want to give draw an optional exposed rectangle, defaulting to a null QRectF so that existing callers, probably the printing path, behave as before. The label will pass event->rect(). The pen still has to advance through every character, so x positions stay exact and only the drawing is skipped.

A glyph can overhang its cell, so I widen the test by half an em on each side. A character is kept when pen.x() + cell + reach is past exposed.left() and pen.x() - reach is before exposed.right(). Spaces are still never drawn. I only cull horizontally, since one line's vertical extent is the label height. A test should check that a partial repaint draws the same pixels inside the strip as a full paint does.